The rule that the program never replaces a file without owner write permission, and the short wait while such a file stays read-only, currently live in the 8-bit text-file reading and writing module. That rule covers every file the program replaces, not just text files, so it should have its own home. The text-file module should deal only with reading text and replacing files, and callers must keep behaving exactly as they do now.

Right now this file defines isReadOnly, which is true when the file exists and has no WriteOwner permission. It also defines waitWhileReadOnly, which checks up to ten times with a 5 ms sleep between checks and then checks once more. Those are the only reasons it pulls in chrono and thread. Callers outside text handling depend on them: the parent tile builder gives up on the parent when a child is read-only, and the tile fetch code's removeIfWritable tests isReadOnly. The fetch code also has its own budget_.waitWhileReadOnly, which probably relies on the same rule. So the rule really is shared, and keeping it here makes the text-file module look responsible for it.

I'll move both functions into a small base header and source of their own, with the same behaviour. I'll drop the chrono and thread includes here and rewrite the header comment to describe replacement through a temporary file. I could make every caller include the new header directly. For now, though, the text-file header will include it, so existing callers compile unchanged. The direct includes still need a look later. A test should check three things: a missing file is not read-only, a writable file returns true at once, and a file without owner write permission makes waitWhileReadOnly return false after its checks.